The record set tests are longer and more repetitive than they need to be. Each test that needs an open record set spells out a run of appendField calls followed by open(). The filter test repeats the same EXPECT_EQ shape for every criterion. A failing criterion does not say which text failed. The row-status check builds pair vectors by hand. I want these tests shorter and table-driven, with one shared way to open a record set from a field list, and with each failure naming its input. The same setup rule should apply across the other runtime test files.

Today makeParts builds a Recordset, calls appendField five times (PartNo as Text of size 10, Qty Int32, Price Currency, Sent Bool, Due Date), then calls open() and returns it. The criteria-and-text tests in another file do the same thing with one or two fields. That pattern appears in several places, so I want one shared test helper that takes a list of field name, type and optional size, and returns an opened Recordset. It lives beside the other runtime test support as test::openRecordset, and this file includes it. The order of the fields and their sizes must stay the same. The rest of the file reads them by position and by name, and the Text size of 10 matters for the fitting rules.

The filter test currently has one EXPECT_EQ per criterion, comparing a QStringList. When one fails, gtest prints the two lists but not the criterion, and the lines are long. I will turn the criteria into a table of criterion and expected parts, and join the filtered result with '|'. Then each expectation is a single string, and I stream the criterion into the failure message. The '|' separator is safe because no part name contains it. O'Brien contains a quote, but that only matters inside the criteria, which stay exactly as they are.

Two old assertions were relative rather than literal. "Sent = -1" was compared to the result of "Sent = true". "Qty > True" and "PartNo <> 'x'" only checked sizes of 3 and 4. In the table they need explicit expected lists. The True cases both return O'Brien and ws-200, as the "(Qty < 0 OR Qty > 10) AND Sent = True" row already shows. For "Qty > True", the comment says True is -1. So the rows with Qty above -1 are BACKTINT, O'Brien and WS-100, while ws-200 has Qty -3 per the OR case. I need to confirm the sample data against sampleParts and the order filtered returns before writing these strings. Pinning exact contents is stricter than the old size checks, which is the point.

The malformed-criteria test keeps a named QStringList only to loop over it. I can loop directly over a braced list of QStrings. The body and the detail message stay the same, since it already streams the text.

The row-status test collects pairs of RowStatus and text, then compares them with hand-built vectors twice. I will replace this with a lambda that renders each row as one letter plus its part and joins the rows with spaces. That gives "UA MB DC ND" before acceptChanges and "UA UB UD" after. The letter comes from indexing "UNMD" by int(s), so this relies on RowStatus being declared in the order Unchanged, New, Modified, Deleted. I must check the enum declaration and leave a comment stating the mapping. If the order differs, the letters would silently lie.

The tests should still pin down the same things. Every criterion keeps its exact expected rows, now including the former size-only cases. Malformed input still starts with "Arguments are of the wrong type". Row status and the stored part are checked before and after accepting changes. Only the shape changes, plus clearer failure output.